Turning a QR code into a PNG is slower than it should be, especially when each module is drawn several pixels wide. The image is also compressed at the slowest zlib level, which costs time for little gain on a two-colour picture. Separately, the size check on the module size and quiet zone can overflow for extreme argument values, so it may let bad sizes through. Rendering should be faster and produce the same pixels, and any out-of-range size should be rejected with the existing error.

QrPng builds the raw image one pixel row at a time. For each row it works out the module row, then visits every pixel and asks code.Dark for the matching module, setting a bit wherever the module is light. Every one of the modulePixels rows inside a module row comes out byte for byte the same, so nearly all of that work repeats earlier work. I will build each module row once into a scratch string and append it modulePixels times to a reserved buffer. The row layout stays the same: filter byte 0, then pixels eight to a byte from the high bit, with 1 meaning white. Reusing whole rows is simpler than trying to speed up the per-pixel bit setting, and it removes most of the Dark calls.

Deflated calls compress2 with Z_BEST_COMPRESSION. On this kind of data the highest level is slow and gains little over Z_DEFAULT_COMPRESSION, so I will switch to the default. The pixels are unchanged. The file may be slightly larger but stays a valid PNG.

The current check casts quietZoneModules to long long but then multiplies by modulePixels without any bound on either one. With both near the int maximum, that product can overflow even in long long. I will bound modulePixels and quietZoneModules by kMaxSidePixels each before forming the product. That also keeps the later int arithmetic for side in range, as long as kMaxSidePixels is modest, which I should confirm. The message stays "Ungültige Größe für das Bild eines QR-Codes.". Other edge cases need no special handling. A quiet zone of 0 works. A side that is not a multiple of 8 leaves zero padding bits, as today. Coordinates in the quiet zone still depend on Dark reporting them light.

Tests should decode the PNG and compare its pixels with the expected modules for several values of modulePixels and quiet zone, including 1 and 0. The row count should equal side, and the trailing padding bits should be unchanged. Calls with very large modulePixels or quietZoneModules, up to the int maximum, must throw instead of wrapping.